Sheets exported to .xls have their window settings record (grid, headings, zeros, selected and shown) written before any cell data, right after the dimensions record. Spreadsheet programs expect sheet settings to follow the cell table, so they can misread or refuse the file. Exported files should put these records in the order spreadsheet programs expect.

Today WriteXlsFile writes the kDimensions record and then immediately emits kWindow2. Only after that does it walk sheet.Rows() and write each cell, with text cells going through the shared-string index. The placement is the cause: this settings record belongs after the cell table, and readers that follow the expected record sequence probably choke on or ignore a sheet whose window settings come before the cells. The fix is purely about order. I move the existing block unchanged, with the same 0x06B6 option flags, the same 0x40 field and the same zero fields, so it sits after the row loop. It then comes ahead of the merge-list section, which still drops merges beyond the 16-bit row and 8-bit column limits.

I considered adjusting the record contents instead, but nothing about the fields seems wrong; only the position is. The record's size doesn't change, so nothing computed from the dimensions needs touching. Whether any stream offsets are computed from record positions still needs a look. A test should pin the record order: dimensions, then the cell records, then kWindow2, then any merge records. It should also confirm that an empty sheet still produces kWindow2.